When an item is grabbed to an image, the offscreen window is opened at 2000 by 2000 pixels for the first frame unless the item already has a width. This happens even when the item's implicit width or its fixed height is already known. Each frame of that oversized window costs more to draw, which slows down grabbing many small views. The first window should be no larger than what is already known about the content, and the final image must stay the same.

Right now grab uses the item's width for the first resize if it is positive, and 2000 otherwise. The height is always 2000. settle then runs at that size, because positioners only lay out while the window polishes. After settling, the real size is taken: width from the fixed width or implicitWidth, and height from the item's height when it is set and implicitHeight is not positive, else from implicitHeight. So the final size already depends on facts that can be known before the first frame, yet the first frame ignores them and draws a 2000-pixel square.

I'll reuse those same facts up front. The width falls back to implicitWidth when it is positive, and only then to 2000. A fixedHeight flag, using the exact condition the contentHeight computation already has, picks the item's height instead of 2000. I'll pull that condition into the flag so both places agree. The final w still uses implicitWidth read after settle. This matters because an implicit width that changes during layout should still win. The height case is only taken when implicitHeight is zero or less, so content that grows is unaffected. A test should check that fixed-size and implicit-width items produce the same image sizes and pixels as before.